Importing or merging a CSV table classifies every cell several times over. Once to decide whether a column is numeric, again to check for missing values, and again per object while adding its variables. On large tables this repeated parsing is wasted work. Each cell should be classified once.

Today `planTableVariables` calls `isNumericColumn` per column. Then `anyMissingValue` in the CSV reader and the missing scan in `mergeTable` each call `classifyCell` on every row again. Finally `addTableVariables` classifies the row's cell once more for each object. That is why it needs `dataSet` and a local value. The fix is to classify each cell once during planning and keep the result on `TableVariable`: a `kinds` vector and a `values` vector per row, plus a `missingIn(row)` helper. A column counts as numeric unless some cell comes back `kText`.

Storing `CellKind` in the struct means the header must include the CSV table header instead of forward-declaring `CsvTable`. `addTableVariables` drops its `DataSet` parameter, so both callers and `anyMissingValue` change. A negative row must still yield all-missing, and `missingIn` must only be used after that check. Tests should confirm the numeric/text typing, the missing detection in merge and import, and that the values written match the earlier output.